The sparks glow is laid over the frame in whole tiles, and the tiles are coarse enough that around each small spark a large area of the frame gets the glow blended in where nothing can light. The tiles should be made finer so less of the frame is covered. The lit-runs test must keep passing and still check the run edges at the new tile size.

LitRuns projects each particle quad, marks the glow target's tiles it can reach, and returns one RECT run per row of lit tiles. With kGlowTile at 16, a spark covering a few pixels near the centre of a 160 by 160 target still lights two 16-pixel tiles each way. I am halving the tile to 8 so the laid-over area follows the sparks more closely. The cost is more tiles and more runs per frame, which I think is acceptable for the saved blending. The constant lives in the header, so the code that uses it should follow it without edits, though I should still check that nothing else assumes 16.

The existing TheSumIsLaidOverOnlyWhereSparksCanLight test hard-codes 64 and 96 and expects exactly two runs, so it breaks at any other tile size. Instead of swapping in new literals, I will compute the expectations from kGlowTile. The quad covers pixels 76 to 84, and LitRuns appears to pad this to 75 to 85, which I will confirm in its code. So the run count is the number of tile rows between 75/T and 85/T. The first run's left and top are 75 snapped down to a tile edge, and its right and the last run's bottom are 85 snapped up to the next edge. This checks the margin and the snapping together and survives later retuning. The edge, off-target and behind-near-plane cases below should not depend on tile size, but I need to confirm that.